When a library command that rebuilds the store (copy or move to a library, add from file, choosing a new library path, creating a new library) asks whether to save unsaved changes and the user says yes, the command goes ahead even if the save didn't reach the file. This happens, for example, when another program holds the library open. The rebuild then silently throws away the changes the user asked to keep. The user should be told the save failed, the command should stop, and the changes should stay in memory.

Right now OfferToSaveChanges walks the libraries in the store. For each modified one it asks "Library "…" is changed, save ?" and calls SaveLibrary on a yes. It returns nothing, so every caller carries on to RebuildStore or to the copy/move work whatever happened. If SaveLibrary can't open the file, the library stays modified, and the rebuild then drops exactly the changes the user asked to keep. The comment in the class says a rebuild should drop only what the user chose not to keep, and a failed save breaks that promise.

I'll detect the failure by checking IsLibraryModified again after SaveLibrary, rather than changing SaveLibrary's signature. A library that is still modified means the write didn't land. In that case I show an exclamation box, "Library "…" could not be saved.", and remember the failure. I keep asking about the remaining libraries so each one gets its chance, then return false if any requested save failed. Libraries the user declines don't count against the result. A null store returns true. The header declaration and its comment change to the bool form.

Each caller in this file then returns early on false. That covers OnSelectLibraryPath, OnCreateNewLibrary, OnAddFromFile, OnCopyToLibrary and OnMoveToLibrary. Other callers elsewhere probably need the same look. A test should hold the library file open, answer yes to the save and OK to the failure box, then check the message text. It should also check that the library is still modified and that the destination got no copy.